On high-density displays the board's background tile looks blurry. When the device pixel ratio is a whole number such as 2, the tile's thin grid lines get smeared into soft, blended edges. At whole ratios they should stay crisp, with every tile pixel becoming a solid block of device pixels. Fractional ratios should still look even.

In MakeSurface the tile is drawn into `square` and then scaled up to `devicePixels` whenever `ratio` isn't 1.0. That scaling always uses Qt::SmoothTransformation. At a ratio of 2 the bilinear filter blends a one-pixel grid line with the felt next to it, so the edge becomes a gradient instead of a clean two-pixel line. I'll check whether `ratio` is whole by comparing it to std::floor(ratio), which needs <cmath>. For whole ratios I'll use Qt::FastTransformation, which is nearest-neighbour and repeats each pixel exactly. Fractional ratios such as 1.5 keep smooth scaling, because nearest-neighbour would make some source pixels wider than others. The ratio of 1.0 case already skips scaling and stays as it is.

The test should save a tile that has a coloured line down its left column and render it at ratio 2. Both device columns 2*r.left and 2*r.left+1 should come out exactly as the line colour, and the column right after them, 2*r.left+2, should be exactly felt.